When table cells are merged, the carriage return placed between the contents of each cell keeps the attributes of the preceding character run but loses that run's character style. Text runs now carry a style, so the separator should keep the previous run's style as well as its overrides.

In TableModel::MergeCells, each separator is a one-character TextSlice. Its character run is built with TextRuns::Make(1, crAttrs), where crAttrs comes from merged.charRuns.back().attrs. TextRun now has a style field. Make takes that style as an optional parameter that defaults to kInvalidUID, the root style. So the CR loses the style of the run in front of it, and its signature differs from that run's, so Normalize cannot merge the two. The paragraph run for the same slice is already built the right way: it copies merged.paraRuns.back() whole and sets its length to 1.

I'll build the character run the same way. Copying the whole run keeps attrs, style and the signature together. Changing only the length leaves the signature valid, because Sign covers only style and attrs. Passing run.style explicitly to Make would also work, but it would need updating each time a field is added. When there is no previous run, the fallback is still an empty root-style run. A test should merge cells whose text has a character style and check that the separating CR keeps that style and ends up in the same run.